The name used for the 64-byte signature type is also a common parameter name. In the signature-checking helpers, a string parameter called `signature` hides the type, and the code has to spell out the namespace to reach it. The type needs a name that no parameter shadows.

Right now `signature` is the alias for the 64-byte array. The `cryptography` struct uses it as the return of `sign` and as the argument of `verify`. In `signed_by` and `withdrawn_by`, the hex text arrives in a `std::string_view signature` parameter. Inside those functions the bare name means the parameter, not the type, so the decoded buffer has to be declared as `play::signature`. That is easy to misread and probably trips shadowing warnings. It is the same kind of clash as `silent_rule()` the member function against `silent_rule` the type. I rename the type rather than the parameters, because "signature" is the natural name for the hex string callers pass in.

I'm renaming it to `signature_bytes`. The `sign` and `verify` function-pointer types change with it. Every user has to follow:
- the libsodium-backed `sodium_sign` and `sodium_verify`, whose signatures must match the pointer types exactly;
- the `made` buffers in `signed_by` and `withdrawn_by`.

Any other uses still need a search. Nothing about behaviour changes. Existing sign-and-verify tests should pass unchanged, and the build with shadow warnings on should come out clean.